Testing-only fault hooks live on the file layer itself and are installed through Program::Files(). Tests and the simulation therefore reach into the running program to fail or kill file operations. Fault injection and operation counting should be set up from outside, as an environment concern. The midnight-close kill test should follow that setup.

The midnight-close kill test currently installs its kill-on-remove hook with p.Files().SetOperationHookForTesting. The hook is set on the started program's file layer, after Started() has run. That ties the test to testing methods on the program's own file layer. Elsewhere the project is moving to a FileFaults object that a PosixFileLayer is built with, through environment.makeFiles. The fixture probably already owns a `faults` member, since the other fixture tests now call faults.InjectFault directly. So this test should call faults.SetOperationHook instead.

One thing differs. The hook now belongs to the fixture rather than to the program being torn down. If it stays in place, it would still be live when I restart the program after program.reset(). The restarted program's remove of the dying file would then throw Killed again. So I clear it with SetOperationHook(nullptr) right after the expected throw. The test should still show that a kill at any removal leaves a restart that ends the day as if it had not been interrupted.